Every refresh of a stored host is written to the write-ahead log as a full Set entry that carries all its fields, though only its registration time and owner changed. That makes refresh-heavy logs large. Refreshes should be logged compactly. Replaying such a log must still rebuild the same registry, and logs that already exist must still load.

Today logEntryOf turns both Added and Refreshed changes into LogOperation::Set with the whole record, and applyLogEntry either sets or removes a host's whole state. The new log format adds a refresh operation. It carries only the type, time, owner, the ServerKey and the host's HostId. The HostId is computed once at insert and kept through replace, and findById can locate the host by key and id. An alternative is to hash the fields of each stored host of that key again on replay, which the stored hosts allow even though the entry no longer carries the fields. Storing the id keeps the lookup to one ordered search plus a scan of the hosts that share the key.

So applyLogEntry needs a refresh branch. It looks the host up with findById, then sets the stored host's time and owner. An owner of 0.0.0.0 means the host keeps its current owner. If no host of that type and key has the id, the log is damaged at that point. The function must then return false with `why` and change nothing, the same way the kMaxServers bound is handled. The header comment must say so. Version 1 logs contain only Set and Remove entries, so they still apply unchanged. Tests should cover several things: a refresh round-trips through the log; a refresh of an absent host fails and leaves the registry untouched; an owner of zero keeps the old owner; and a version 1 log still loads.